When the Kazakh language ("KZ") is chosen, the scanner's messages still come up in Russian, or partly in Russian. This covers the no-camera notice, the camera starting, refused and failed messages, the picture messages (not an image, no code found, searching, too large) and the file filter text. Some of these messages have a hint on a second line, and that hint stays Russian too. A Kazakh-speaking user sees mixed languages. Every line of every scanner message should read in Kazakh when KZ is selected.

The scanner's user-facing texts come from functions such as NoCameraText, CameraStartingText, CameraRefusedText, CameraFailedText, NotAnImageText, NoCodeInImageText, SearchingImageText, PictureTooLargeText and PictureFileFilterText. They are Russian source strings that go through the translation layer. Any line without a pair in the built-in Kazakh pack falls back to Russian. Several of these messages are multi-line, with a hint under the camera messages, so the whole message can look translated while one line still isn't. The fix is probably to add the missing Kazakh pairs to the built-in pack, per line or per template where a message is composed. I still need to check how each message is assembled and whether the pack's pairs are keyed on the full text or on pieces.

Comparing against exact Kazakh strings would make the test brittle and would only restate the pack. So the test I plan checks a property instead. For each message it removes all language pairs and collects the Russian output split on '\n'. It then applies PairsOf(BuiltInLangPack().Languages[1]) and collects the output again. Both versions must have the same number of lines, and no Kazakh line may equal its Russian counterpart. The test removes the pairs again after each case so it doesn't leak state into other tests.

The split must keep trailing and empty segments so the line counts stay honest. Arguments like "a.png", "x" and the sizes 64 and 100 are identical in both languages. The lines that contain them must still differ through the surrounding template. A line made only of the argument would always fail the check, so I need to make sure no message has one. SCOPED_TRACE with each message's name will point to the one that is still untranslated.